Today the player's record is not kept up to date as money moves. A crash or forced close can lose credits, wins or gambles since the last save. The record should be saved every time money settles, and no spin should start once the program has begun to close.

Right now the Zandor class holds the history, menus and dialogs, and its wireHandlers calls wireOptions, wireScreens and wireHistory. Nothing saves the player's record while money moves; the only save is on the way out. I am adding a saver member, built from the window, gamble and ball, and a wireSaves step called after wireHistory. Because it runs later, its wrappers sit outside the history's notes. That way the history has seen a game before the record that counts it goes to the store. The wrappers cover every handler that moves money: play buttons, machine switches, take-win, coins, notes, the coin timer, double, the gamble bets and the jackpot timer.

I wrap the handlers that already exist rather than add save calls inside each one, so the money logic stays as it is. There are edge cases. The play buttons must do nothing once lifecycle.ending() is true, because a message box closed by the end could press one. If the end is asked for mid-handler, the work after it is saved when the handler returns. A program that keeps no history, such as the pay sheet's simulations, skips the wrapping. Tests should check that a save follows each wrapped handler, that the history note comes before the save, and that no spin starts after the end has begun.